The weighing series form draws its chart with the chart library directly, and so does the weighing list form. That ties every station start to the chart library, even on stations that never open a chart. If the library is missing or broken, the chart forms should not be why the application fails.

Both forms should reach charts through a panel whose code lives in a separately loaded module. They should keep today's behaviour: lines with small points, a legend below the chart whose entries hide and show their lines, a date or value X axis, fitting, and zoom. When the chart cannot be made, the tab should show a note saying why.

Today TFormWeightingSeries builds a QChart itself. It puts the legend at the bottom, turns animation off, and wraps the chart in a QChartView with antialiasing and a rectangle rubber band. BuildChart clears the series, then removes and deletes every axis by hand, because a removed axis is no longer owned by the chart. It then creates either a QDateTimeAxis with the "yyyy-MM-dd HH:mm" format or a QValueAxis, and adds one QLineSeries per non-empty series, with visible points of size 3. Finally it hooks each legend marker so a click toggles the series' visibility and strikes out the marker's font. FitChart and the zoom actions call into the chart directly. All of this pulls QtCharts headers and symbols into the form, so the binary links the chart library and a station cannot start without it.

The panel interface exists as a header: an abstract ChartPanel with a static create that loads a module and returns null with an error string on failure. Its Options cover legendBelow, antialiased and legendToggles. Its Series struct carries a name, a look, a marker size and points, with x in milliseconds on a time axis. It also has setAxes, setSeries, setXRange, setYRange and the zoom calls. I move this form onto it. In the constructor I ask for legend below, antialiasing and legend toggles, and put either the panel's widget or a QLabel with the error into the tab under the same object name. The header's member therefore becomes a plain QWidget plus m_chartPanel. I do not leave QChartView in the header with a cast, because the whole point is that the form no longer knows the chart library's types.

BuildChart now empties the series and calls setAxes with DateTime or Value, the caption, and the Y title. I pass the date format only for dates, since an empty format keeps the axis's own. Then I collect one Line series per non-empty source with marker size 3 and hand them over in one setSeries. The manual axis deletion and the marker wiring disappear, because the panel owns those concerns now. That is the real gain in this file beyond dropping the includes. FitChart keeps its min/max computation and the padding for a degenerate range. It now sends plain doubles to setXRange and setYRange and zooms by 0.9 after a zoomReset. This matches the old order, minus the explicit chart->update(). I am assuming the panel turns the milliseconds into date-time ranges on a time axis, which I should confirm in the module.

Every entry point has to tolerate a missing panel. BuildChart, FitChart and both zoom actions return early when m_chartPanel is null, so the form still works as a grid. I pass nullptr as the parent to create because the widget is reparented into the tab widget by addTab. The header says the panel goes with its widget's parent, so lifetime follows the tab. I should still check that the module deletes the panel with its widget, so nothing leaks or is freed twice. actChartDefSizeExecute and chart saving probably need the same look.

The weighing list form gets the same treatment. Its setup of a DateTime axis with a range from the from/to edits moves into setAxes and setXRange on milliseconds. Its zoom lambdas gain null checks, and its net and gross series move into Series values.

The tests still reach the real QChart by casting chartWeightings to QChartView. They should keep pinning down that three checked series give three line series with points shown, and that the vertical axis title is "Net value" when the tab is first opened with no series. A test that clicks a legend marker and sees the series hidden and struck out would cover the toggle now living in the module. A test with the module absent should find a label in the tab and no crash on refresh or zoom.